tarvix can only convert. Users have no way to check whether NCW or WAV sources read through intact without writing any output. NCW outputs carry no checksums in their reserved bytes. WAV sources that hold fewer samples than they declare are converted without notice. The tool should offer `-crc` and `-test`, and the closing count should report cut-short and checksum-less sources.

Today TRunOptions has rewrite, skipExisting, verify and threads, and TOutcomeCounts tallies converted, numbered, skipped and refused. Nothing records what a source turned out to be beyond its outcome. I am adding two options: `checksums` for -crc and `test` for -test. I am also adding two counters: `cutShort` for WAV sources that declare more than they hold, and `withoutChecksums` for intact NCW sources that carry no checksums under -test. I keep these as plain fields set by the order keeper, not as new TItemOutcome values. A cut-short WAV still converts, and an NCW without checksums is still intact, so Add() and Total() stay as they are.

Elsewhere, the flag parser needs both flags. -test must refuse -rw, -skip and -verify. -crc must be refused for an NCW-to-WAV run that is not a test. Commit has to skip placement under -test. ClosingCount takes a test flag that turns "converted" into "intact" and "refused" into "damaged", and it appends the new counts. A cut-short source must fail the run. Tests should check each closing line.